Opening a folder reads it from disk twice. The folder list scans it for subfolders, and then the file list scans the same folder again for files. On large or slow folders this doubles the wait on every folder change. One read should serve both lists.

Today DirList::fill calls scanFolder with EntryKind::Folders, keeps only the subfolders, and drops everything else. Then Dir1_Change hands the path to File1->setPath, and FileList reads the directory again with the Files kind. Both scans walk the same directory with readdir, so the second one only repeats work. I'll have the scanner produce files and folders in one pass and let fill keep the files. DirList can hand them over once through a takeFiles call, and FileList gets a setListing that takes a ready-made name list. I could have FileList ask DirList directly, but that would couple the two widgets. Putting the handover in the form's change handler keeps them separate.

The handover has to be one-shot. takeFiles moves the list out and clears the ready flag, so a stale list is never reused. When nothing is ready, the handler falls back to setPath. setListing still has to record the change stamp, so that a later refresh can notice changes. A test should check that the one-pass scan gives the same files and folders as two scanFolder calls, including for a missing folder. It should also check that a second takeFiles returns false.